The test host for the composer keeps a count of how often the document was marked changed and exposes it through a public accessor. Nothing is wanted from that counter any more. The host should drop it so its surface holds only what tests actually inspect: the status panels and the composer state.

This class overrides the host callbacks (sendKeys, setPanelText, markDocumentChanged). It records panel text in panels and bumps a private changes counter every time markDocumentChanged is called, with changeCount() publishing that number. The counter carries no weight: no behaviour in the class depends on it. It is only an extra observable. If the tests no longer assert on it, it is dead state and makes the fake look like it promises more than it does. I am removing the counter, its member and the accessor, and updating the comment so it only talks about the panels.

markDocumentChanged still has to exist because it is an override of the host interface. I will keep it as an empty body rather than dropping the override. Before doing this I need to search the project for callers of changeCount(), probably in test files, and remove or rework those assertions, or the build breaks. Nothing else in the class depends on changes, so panel(), state() and the key handling stay as they are. The existing tests that pass through markDocumentChanged should still compile and run unchanged.